Every model function that takes an error-report slot overwrites that slot with null as soon as it is entered. A report already there is silently dropped: one left by an earlier call, or one recorded by an outer operation that shares the slot with the functions it calls, such as writing, printing or script checking. That report is then lost to the caller and probably leaked. Every entry point with a report slot should keep a report that is already present, still accept a null slot, and report its own failures as before.

Today the node, link, rectangle and lookup functions call model_ClearError on entry, an inline helper that writes null into the slot when the slot pointer is non-null. The print, EPS, write and script-check entry points do the same thing with their own inline `if (err) *err = nullptr`. Many of these entry points pass the same err slot into deeper work. vmod_ModelWrite hands err to writeModel, script_Check's lambda captures err, and the guarded wrappers report into it. If anything inside that work calls another entry point with the same slot, the null write on entry wipes whatever report is already there. A report that a caller left in the slot is also discarded without being freed.

I want one shared rule at every boundary. I could patch each call site by hand, but the clearing is scattered across about two dozen functions in several files and in two spellings, so I would rather introduce a single scoped object, Model_KeptReport, and construct it as the first statement of each function. Because it is scoped, it covers every return path, including the many early `return nullptr` exits and the exits out of model_GuardedReport. That matters for functions like vmod_IdToNode, vmod_NodeCreate and vmod_ChildAddByNode, which have several exits. It has to tolerate a null slot, as the old helper did. vmod_ChildrenDelete, for example, calls vmod_ChildDelete with nullptr. Once every caller is converted I delete model_ClearError from the header. Any caller I missed then fails to compile, and I still need to search for other places that clear the slot inline.

The tests should call an entry point with a slot that already holds a report and check that the report survives. They should also run an outer operation that records a report and then calls helpers sharing the slot, and confirm that the report comes back to the caller. Passing a null slot must still work, and a real failure must still be reported through the guarded paths.